Four-char codes are built from their bytes by hand in several places across the project: this file shifts and ORs four bytes three times, and other files each carry their own copy of the same helper, under names like FourCC, Code and FromBytes. The copies differ only in spelling, and a copy that forgets to go through an unsigned byte would sign-extend high bytes and give a wrong code. I want one shared way to turn characters or bytes into a four-char code, used everywhere, so the conversion is defined once and behaves the same in every place.

In ConvertRawDesc, this file packs the first four MacRoman bytes of the type string into a DescType, and for a typeEnumerated descriptor with exactly four data bytes it packs those bytes into the enumerator. AddRecordField does the same with a quoted six-character key: when the text is four characters between single quotes, it reads characters 1 through 4 into an AEKeyword. The byte order is the same in all three places, most significant byte first. keyText holds chars, so that site needs a cast to uint8_t before shifting, and it is easy to leave out.

I'll include the shared header and call its from-bytes function at all three sites. The shift expressions go away, and the AEKeyword site no longer needs its casts. That header also holds the literal form (FourCC("...")), which probably replaces the notation, test and ae copies. The from-bytes function has to accept the UInt8 buffers here and keyText.data() + 1, which is a char pointer. A char pointer means signed bytes on some platforms, so the function must mask each byte to uint8_t itself. Every caller already ensures four bytes are present: the code array is filled from up to four characters, the enumerator branch checks that size is 4, and the key branch checks that the size is 6.

Other places need the same switch. The argument parser's FromBytes goes, and so do the local Code and FourCC helpers in the notation header, ae and test support. The shared function should be constexpr so the constants declared with it still compile. Tests should pin codes that contain bytes of 0x80 and above, both from char and from unsigned buffers, along with the big-endian order.